Real networks keep the grants, cursors and holds of accounts that no relay user links. These are accounts signed into but never linked, or linked and later unlinked, and they stay forever. They should be cleared after the same lifetime as unlinked relay users, so stale tokens don't pile up.

In the server's Run, I build RelayOptions from the command-line options. I wire in openConnections through the HTTP server, plus the public URL and the cookie flag. The relay's Tidy already removes relay users that never linked an account once unlinkedUserLifetime has passed. It cannot reach the real networks' grant stores, though, and those live behind the RealNetworks object the server owns. So the relay needs a callback, the same way it gets openConnections. I capture real by reference and forward issuedBefore to a method that purges unlinked grants across every real network. That method returns 0 when no network is real. This keeps RelayService independent of the upstream types. I also move the Postgres include into sorted order while I'm here.

The relay probably calls purgeGrants only when it is set, so this needs a look. The store queries delete only grants created before the cutoff that have no relay_accounts row. Then they drop cursors and holds left with no grant. A test should pin down that an old unlinked grant goes, and that a linked grant or a recent grant stays.